The marker-pen area at the foot of the open book is an empty frame. It has no tools. The pen marks of the loaded translation are read into the page and then never used. Readers need a working highlighter kit in that spot that shows and manages the marks of the current translation. The marking state should also not linger when the reader moves on. Opening a column's context menu, zooming the font, printing a page or turning a page should drop the pen back to the ordinary pointer. Creating the page must still load the translation's mark store, or create an empty one.

Right now `criarBotoes` creates `kit_marca_textos` as a bare `QFrame`, and `dispor` pins it at `w / 2 - 120` with a fixed 110 by 20 size. Separately, `carregarMarcas` reads `sublinhados.bbl` from the translation folder into the public `marcas` list. When the file is missing, it writes an empty file so the store exists from the start. Nothing ties the frame to those lines. The marks are owned by the page, but no code acts on them.

I want the kit to be a real widget that owns its marks and its behaviour. The frame and the list belong together, so I am turning `kit_marca_textos` into its own class built from the page and `pastaDaTraducao`. Loading or creating the store moves into it, and `carregarMarcas` disappears from the page. I could keep `marcas` on `Tfr_aberta` and let the kit reach back for it. But then two objects would own one file's contents, and every later feature would have to decide which one to update. The kit also needs to know where each column's text sits in the document. So I am exposing a read-only `mapaDaColuna(int)` accessor on the page instead of making the map itself public.

The kit has a pen mode, and that mode has to end whenever the reader does something unrelated. The page already has all the triggers. These are the `aboutToShow` signals of `popup_col1` and `popup_col2`, the clicks of `bt_zoom_fonte_menos`, `bt_zoom_fonte_mais`, `bt_print_left` and `bt_print_right`, and page turning through `virar_pagina`. I am connecting those signals to the kit's pointer slot in the constructor. I also call the slot at the top of `virar_pagina`, so every turn starts from the pointer no matter which mode or reference caused it.

Ordering in the constructor matters. The kit must be built after `criarBotoes` and `criarMenus`, because the connections need the buttons and menus to exist. It must be built before `dispor`, because layout now reads the kit's own width. The kit should size itself, so `dispor` only moves it, to `w / 2 - 15 - width()`, keeping it to the left of `bt_ir_para_o_indice`. The store still gets loaded before first display, as it did when `carregarMarcas` ran ahead of `dispor`.

`primeiraExibicao` currently reads `corcols.bbl` itself. It falls back to `clWhite` and then 0xFFFFFF. It resets `fonte_pertence_a.cor` to the inverse of the page colour when the owner colour equals the text colour or has any bits set in 0xFF000000. The kit will probably want the same page-colour preference, and a preferences panel may later need it too. So I am moving both pieces into shared reading-preference helpers: one that reads the page colour, and one that decides the owner-name colour from the current owner colour, the text colour and the page colour. These helpers have to keep the same default and the same inversion rule exactly. The label's stylesheet still uses the resulting colour unchanged.

Other code that still names `aberta->marcas` has to move to `kit_marca_textos->marcas`. The header also needs the kit's type instead of `QFrame*`. The existing creation test should keep asserting the same two things. A fresh translation gives an empty list and an empty `sublinhados.bbl` on disk. A store containing "12e", "40", "7", "r" loads in that order. It should just read through the kit now. I would also like tests showing that opening a column menu, pressing a zoom or print button, or turning a page leaves the kit in pointer mode. Those tests need a look at what state the kit exposes.